Two things look wrong in the generated splash art. The faint ball-seam arcs on the background spill past the ruled panel lines into the areas above and below it. The box illustration looks flat because its front and side faces have no top face. The seams should stay inside the panel, and the box should read as a solid 3D carton.

In splash_background the panel is marked by horizontal rules at y 229 and 382. The seam arcs are then drawn with a wide 3-pixel translucent red pen on rectangles such as QRectF(-150, 200, 230, 230), whose top is at 200. That puts part of the arcs above the 229 rule and lets them stroke across the rules. I could shrink or move each arc, but then I would have to retune every curve. Setting a clip rect on the band between the rules, 231 to 380 across the full 460 width, is simpler. It leaves the arcs themselves unchanged, and it also keeps the pen's width from touching the rules. I should check whether later drawing in that function expects no clip and needs a save/restore.

In splash_box a darker red side face is drawn by offsetting front.bottomRight by (28, -10), but the top edge is left open. I will add a matching lid parallelogram along the top edge using the same (28, -10) offset, in a lighter red to suggest light from above. It must be filled before the front rect so the front face covers the shared edge.